Several test suites each carry their own copy of a Qt message handler that collects warnings, plus hand-written boilerplate to open, read or write a small file and check that it opened. In the network UPS client tests this is a file-local handler with a global pointer that a test must remember to set and clear. The copies drift apart in detail, and some lock while others do not. I want all the suites to record log output and handle small files the same way, through one shared helper, so that the tests get shorter and the behaviour is the same everywhere.

The NUT client test file installs `captureHandler` in `initTestCase`. The handler appends warnings to `capturedWarnings` only while that pointer is non-null and forwards every message to the handler it replaced. `retryBackoff` points `capturedWarnings` at a local list, runs the refused-connection loop, then sets it back to null and counts the entries that contain "Network link", expecting exactly one. The STARTTLS test reads `key.pem` through a `QFile` with a `QVERIFY` on `open`. The same patterns appear, with small differences, in the shutdown service, disk and settings suites: some use a mutex, some tag lines with the type, and one drops the previous handler.

Now that a shared log recorder and the `TestRoot` file helpers exist, I switch this file to them. `initTestCase` calls `LogRecorder::install()`. `retryBackoff` calls `LogRecorder::take()` first to throw away anything logged earlier. After the loop it calls `take(QtWarningMsg)` and filters on "Network link". The file-local handler and its pointer go away. The key is read through `TestRoot::readFile`, which means including `testroot.h`.

One difference needs care. The old handler recorded nothing unless a test had opted in. The recorder probably records all the time. So the initial `take()` in `retryBackoff` is what keeps warnings from earlier tests, such as the misbehaving-server tests, out of the count, and it must stay. The recorder has to be thread-safe, because the shutdown log tree logs from a thread of its own. It should also keep forwarding to the previous handler, so that test output stays visible. Reading the key changes too: an open failure no longer fails at its own `QVERIFY`. An empty read should instead give a null `QSslKey`, which the existing `!key.isNull()` check still catches.

The test pins are the same as before. The backoff test still expects six or more lost signals, widening gaps between retries, and a single "Network link" warning across all the retries. The TLS matrix still needs a usable key. I should run the whole suite to confirm that warnings from other tests never leak into that count.